Every transfer looks up each page it touches through `SimDmaMemory::own_view`, and each lookup takes the class mutex even after the main memory and its page tables are fully set up. That serialises concurrent transfers on one lock. Once setup is done, lookups in the main range should run without contending.

Today `own_view` always takes `mutex_`. It then calls `offset_of` to check the range and `ensure_reserved` to lazily set up `own_` and fill the kern and gpu node tables. After the first successful reservation nothing in that path changes for main-range addresses, yet every page of every transfer still pays for the lock. I plan to publish `own_` through a new atomic pointer. It gets a release store at the very end of `ensure_reserved`, after the tables are filled, so a reader that acquires a non-null value also sees the filled tables. `own_view` then checks that atomic first and returns `own_` plus the offset directly.

The bounds check has to avoid overflow. I test `physical >= kPhysicalBase` and then compare offset and length by subtraction against `size_`, never by adding them. Zero length, addresses outside the main range, and the time before reservation all fall through to the existing locked path, so they behave as before. I assume `size_` does not change after reservation; that still needs a look. The header needs `<atomic>` and the new member. Tests should cover concurrent lookups after reservation, a range ending exactly at `size_`, one byte past it, zero length, and out-of-range addresses still returning null.